When the window is closed while a PDF is still being written, the app can end right away and the file being saved is lost. A close that is asked for during a save should wait until the save has ended and then be decided. If the save worked and nothing is unsaved, the window closes. If the save failed or pages changed in the meantime, the unsaved-pages dialog appears.

Today app_logic cancels a close only when there are unsaved changes, there are pages, and there is no screenshot run and no confirmed quit. Otherwise it lets the close go through. The check ignores app.saving, so a close during a save can end the process mid-write. If unsaved_changes is still set, it also opens the dialog on top of a running save. I want the close held back with cancel_close and no question while saving, and I want it remembered so it can be decided again once saving is false. To remember it I add close_after_save to App. When that later frame comes there is no pending request, so I can't cancel anything. I either open the dialog or call window.close() myself. That is why I split the "requested" state from the "close" decision.

Edge cases: a failed save leaves changes unsaved, so the dialog appears. Edits made during the save do the same. If discard was already chosen (quit_confirmed), the window closes even after a failure. The flag is cleared when it is acted on, so later frames do nothing more. A test should check one cancelled close, no dialog while saving, and the right close or dialog result after PdfSaved. It should also check that a further frame adds nothing.